In the main window's result grid, column widths are handled by the window's own one-off code. Widths the user drags should be kept and restored the same way other query grids handle them, so the main list behaves consistently with the rest of the app.

Today the window connects the grid header's sectionResized signal to its private columnResized(column, newSize). It keeps a settingColumns_ flag, probably to stop its own width changes from being treated as user resizes. That is width bookkeeping the window carries itself. The constructor already has what a reusable helper would need: the grid, app_.programFolder and dpi(). So I'll drop the slot and the flag and let a GridColumnWidths object, declared forward and held as widths_, own this behaviour. I'd rather not copy the logic into another window. Since it receives programFolder, it probably persists widths there, and dpi() lets it convert between twips and pixels.

I still need to check that the helper really guards against the feedback loop the flag covered. Applying stored widths must not write them straight back. I also need to confirm who deletes widths_, ideally a QObject parent such as the grid. A test should pin down three things. A user resize is recorded. Restoring at startup applies the widths without re-saving them. The twips-to-pixel conversion holds at a non-default DPI.